When someone has their own OpenAI key and picks an OpenAI model such as whisper-1, a connection problem with OpenAI should not end the transcription. Once the usual network retries run out, the recording should go to the relay (Groq) with its own Whisper model, and the user should get that transcript. The log should say that OpenAI had a network error and that Groq is being used. The rule for when fallback happens also needs to be exact and written down. Listed server statuses and network failures lead to fallback. Client mistakes, a missing key, bad responses and missing files must not.

The OpenAI path already retries network failures, logging "⏳ [Network] Retrying in 1.5s..." and then "Retrying in 2.2s...". The fallback check probably looks only at API status codes today, so a run that is still failing on the network after the last retry ends with an error. The relay is never tried. I want the network error to count for fallback, and to log "⚠️ TranscriptionService: OpenAI network error. Falling back to Groq..." before the relay request. That request has to carry whisper-large-v3-turbo, not the OpenAI model name, because the relay cannot serve whisper-1.

I will make the rule a static function, TranscriptionService::qualifiesForFallback, that takes a TranscriptionError and can be tested by itself without running the service. These statuses qualify: 403, 408, 429, 500, 502, 503, 504 and 524. These do not: 400, 401, 404, 413, 422, 501 and 505. A 501 or 505 is a protocol problem that the relay would not fix, and 413 means the file is too large, which is true on any route. For non-API errors, only a network error qualifies. missingAPIKey, invalidResponse, invalidResponseFormat and fileNotFound do not. A missing key already sends nothing at all, and the earlier test for that has to keep passing.

One test runs the whole path end to end. OpenAI refuses every connection, the relay has one transcript queued, and the fake clock steps past each retry pause. The test checks that the result is "Relay text. ", that the fallback line is logged, and that the relay saw exactly one request, carrying the Groq model field. A second test lists every status above, both the ones that qualify and the ones that do not. It also covers offline as the network case, plus each non-network error, so any later change to the rule breaks a named case.